This test file does not match the project's formatter output. The using-declarations are out of order, and one case row joins two adjacent string literals on a single line. A formatting check flags these spots and adds noise to reviews. The file should match what the formatter produces, and its behaviour should stay the same.

This is a walker test file. Its using-declarations list TempTree from olvex::testing before Environment from olvex::gitconfig, so they are not sorted. The IgnoreFile pattern-rule table also has a row that splits the BOM bytes "\xEF\xBB\xBF" and "foo" into two adjacent literals on one line. The split is needed because a hex escape would otherwise swallow the following "f", so the two literals must stay separate. I am only changing how the row is laid out, not joining the literals.

I will sort the using-declarations and break that row the way the formatter lays out adjacent literals, with each literal on its own line. The concatenated pattern and the expected match must come out exactly as before. Other test files are getting the same formatter pass. No new test is needed, and the existing suite should pass unchanged.